The Plan menu has no way to open the plug-in launcher. Users who want to run an addkit against the current design can't reach the launcher from the plan view. The context-menu action that runs the cabinet plug-in for the cabinet under the last right-click also has no plan-view action to go through. A "Plan > Addkits..." item should open the launcher as a modal window and redraw the design afterwards. It should follow the same enabling rule as the application menu's items, so it is greyed out when there is no current design, when the design's window is minimized, or when a plug-in already holds the design.

Right now PlanViewActions answers, performs and validates a long list of tags. None of them reaches the addkit machinery. AppController::startUp now builds the plug-in list and registers the server observers through AddkitDispatcher. AppController also gains showAddkitLauncherWindow, which centres the shared launcher on the primary screen, runs it modally, closes it and updates the main window controller. So the launcher exists, but no plan-view menu item leads to it. A new tag, kTagShowAddkitLauncher, gives the item an identity, and PlanViewActions has to handle it in all three places.

In understands() I add the tag to the explicit case list that returns true, rather than widening one of the InRange checks in the default branch. In perform() it calls showAddkitLauncher, a thin wrapper around AppController::showAddkitLauncherWindow. I put the window placement and the modal run on the delegate side, so the menu action doesn't duplicate that logic. launchObjectAddkit follows the same one-line pattern as reverseStairDirection. It forwards to the handler's launchObjectAddkit, which presumably works out which cabinet was context-clicked. That forward still needs a look to confirm it exists on the handler.

The item must be disabled when a plug-in holds the design. Otherwise a second launch could start against a design whose entry is already locked, since a launched entry reports itself unavailable and owned by that model. Rather than write that rule a second time, I take AppController's existing enabling condition out of validateMenuItem and make it delegateItemsEnabled. It requires gCurDocument, no entry from addkitEntryForDocument, and at least one window that is not minimized. validate() in PlanViewActions returns Enabled of that. The case sits in the switch after the opensSheet early return, so it only applies if this tag isn't treated as a sheet item. I should check that opensSheet doesn't claim this tag, or the launcher would be validated as a sheet instead.

A test should pin down the enabling rule. It should show the item disabled with no current document and disabled while a launched addkit holds the model (the photo-view lock test is a natural place for this). It should show the item enabled again once the lock is released. It should also show that perform with the tag reaches the launcher, and that understands returns true for it.